Saving results requires holding the whole output in memory first, and the save only behaves for plain files. Writing through a symbolic link replaces the link with a regular file. A target such as a FIFO or /dev/stdout cannot be written the way a shell's ">" would. A reader that goes away can kill the program with SIGPIPE. A replaced file loses its owner and group. Very long names fail. A save into a sticky folder like /tmp fails only at the very end. I want output written as it is produced, with the same all-or-nothing guarantee for files.

Today writeFileAtomically takes the complete byte string. It calls stat on the path, which follows links, and refuses a target with no write bit. It creates a temporary file named path plus a dot and eight random letters, copies the old mode with an fchmod whose failure it ignores, writes everything, syncs, closes and renames the temporary file over the path. Three things go wrong with this. The rename acts on the name given, so a symbolic link is replaced rather than the file it points to. For a FIFO or device the code tries to put a regular file in its place. Because the path is lengthened, a base name near 255 bytes cannot be created at all. There is also a smaller flaw: createFileBeside assigns the out-parameter before open succeeds, so a failed attempt can leave behind a name this call never made.

I am replacing the single call with an object that is opened, written in blocks, and then committed or cancelled. A streaming interface lets callers produce output as it comes instead of building one string. It also gives cancel a natural home, and the destructor can cancel so that an abandoned write never touches the target. I keep the temporary-file-plus-rename scheme for regular files and for new names. One alternative is to write in place after a truncate, but that would break the promise that a failure leaves the old bytes intact.

Targets need distinguishing at open. When stat on the path as given reports something that is neither a regular file nor a directory, I open that path directly and let the kernel follow the chain. /dev/stdout resolves through /proc links that name no real file, so walking the links myself would fail there. Everything else I resolve with lstat and readlink. There is a hop limit giving ELOOP, and a relative target is read from the link's own folder. A dangling link yields the name to create. After opening a non-regular target I check with fstat whether a regular file took its place meanwhile, and if so I fall back to replacing it. FIFO writes hold SIGPIPE on the thread so a vanished reader surfaces as EPIPE. A pending signal my own write raised is consumed before the old mask returns. An option makes a readerless FIFO fail with ENXIO. Another callback lets a non-blocking writer give control back every few milliseconds and stop with EAGAIN.

For replaced files I try fchown to the old owner and group, then the group alone, and ignore EPERM. Set-user and set-group bits are kept only when the matching owner or group survived. A failed fchmod is fatal only if the new file would grant others more than the mode asked for. Because a rename needs only folder permission, I check the target's own write access with faccessat. In a sticky folder I refuse with EPERM unless the user is root, the file's owner or the folder's owner, so the failure comes at open rather than after all the writing. The temporary name truncates the base name so the suffix fits.

Callers of writeFileAtomically will need to move to open, write and commit; those call sites still need a look. The header comment should state the guarantees for each kind of target.

Tests should pin these down:
- A link is kept while its target is replaced, including a relative link from another folder.
- A dangling link creates its target.
- Cancel and failure leave the old bytes.
- A long base name works.
- Mode, including a setuid bit, survives where the owner does.
- A readerless FIFO with the option gives ENXIO, and a closed reader gives EPIPE without ending the process.
- A read-only target and a directory are refused.